When a feature cannot be placed because its cell is already taken, the error gives only a code and a position. It does not say which cell is involved, what already stands there, or which row of the line or train file put it there. In long files that makes the clash hard to find. The error should name the cell, its distance in metres, the kind of feature it holds, and the source file and line that placed it.

A row that is missing fields also draws confusing per-field warnings, because fields from the next line are checked as if they belonged to it. Only the short row itself should be reported.

Placement routines such as memo_segnale, memo_rallentamento and the abatement and signboard placements report a clash as a bare integer code, and the reader passes that to ferma with a position. Nothing records who put the earlier feature in a cell, so the message cannot point at it. I need a record of origin for each cell, and a function that turns a cell index into a readable sentence.

For the record I keep a vector of origine_cella beside s.celle, holding a row number and a fonte (linea, treno, or the route checks). I could add the fields to the cell struct itself, but cells are a compact table written to output, and collision messages are the only use for the origin. segna_origine resizes the vector whenever its size differs from the cell table's. It ignores indices for which esiste_cella is false. One thing still needs a look: the resize uses assign, so if the cell table grows after cells are marked, those marks are lost. occupante returns an empty string for an unknown or empty cell. Otherwise it builds "cell K, at M m, already holds …", with M = (k−1)·50. A file:line suffix comes from s.nomi_sorgenti, index 0 for the line file and 1 for the train file. Cells placed by the route checks get "added by the route checks", and an origin left at nessuna gets no suffix. nome_elemento maps cella_* types to phrases and falls back to "a feature".

Beyond this file, the memo functions have to return esito_memo carrying the clashing cell. The lettura base also needs to store the source name, mark cells with segna after each successful placement, and use scontro to attach occupante to the error.

For the short-row problem, diagnostica_riga checks campi against campi_attesi by index only. When a row is short, the reader pulls the missing fields from following lines, and those get range and grid warnings under the wrong names. I'll stop the field loop at the first field whose dove.riga differs from in.riga_della_chiave(). The tra_campi loop also breaks once the field after the current row's first one lies on another line. That leaves the short row itself to be reported, not misnamed fields. While I'm here, the out-of-range message will print the minimum as a bare number and keep con_unita only on the maximum, so the unit appears once at the end of the range.

Tests should cover these cases. Two signals placed in the same cell should produce a message naming the cell, its metres and the first signal's file:line. A collision with a feature placed by the route checks should say so. A free or out-of-range cell should give an empty string from occupante. A short row followed by another row should produce no field warnings for fields on the later line.